When a project is created or opened, the keyboard focus does not land anywhere useful. It ends up on the window's first control, a ribbon button, or on the document hidden under a tab's view. For a new, empty project the hint view takes no focus at all, so focus can end up nowhere. A keyboard-only user has to hunt for the project before doing anything. After a project opens, its project tree should have the focus. A full session should then be possible by keys alone: create a project, add and write a document, set label, status and tag, and close.

Today `TfrmWordEditorCover::KeepFocusOffCoveredEditor` handles focus that strays into the editor under a covering view. It asks the active tab strip to `FocusActiveTab()`. If focus is still inside `EditorWnd` and outside the cover, it calls `clearFocus()` on it. That works when the shown view accepts focus. The empty project's hint accepts none, so the net effect is that focus is simply dropped. Separately, `AfterProjectLoaded` and `AfterProjectCreated` only show the project panes and update the add-in controls. Nothing decides where focus goes, so it falls to whatever the window picks first, probably the ribbon.

I want two things. First, in the cover's redirect, when focus is still under the covered editor after the tab strip had its chance, I try the project tree before clearing anything. That means casting `ZuApp()->ActivePrjMgrForm()` to `IPrjMgrFormSteps` and calling `FocusTree(false)`. The "still under the editor" check is now needed twice, so I pull it into a small lambda rather than repeat the condition. Only if the tree also fails do I fall back to `clearFocus()` as before.

Second, I add a helper next to `FocusShownView` that puts focus on the tree once a freshly opened project has settled. It is called from both the loaded and created hooks. I defer it with `QTimer::singleShot(0, ...)`. The panes become visible and the window activates around these hooks, and focusing synchronously would likely be overridden a moment later. The deferral brings lifetime concerns: the pane may be missing, and the form may be gone by the time the timer fires. So I hold the form in a `QPointer` and use it as the timer's context, and `dynamic_cast` to the steps interface inside the callback. I also don't want to steal focus from a user who is already inside the project form. The callback therefore only acts when the window's focus widget is not held by the form, checked through the existing `Holds` helper. I considered reusing `FocusShownView`, which prefers the shown tab's view. But its header comment says the project tree is the fallback only when there is no view, and right after opening I specifically want the tree.

The test file needs the model, database, codec and app headers to inspect the stored project afterwards.

For tests, the existing test that opens a project and checks F6 cycling should additionally assert that `QApplication::focusWidget()` is `tree()` right after `Activate()`. The bigger test walks a whole session by keys:
- Start on the welcome document and Shift+Tab to "Create A Project", answering the file prompt with `Novel.zuprj`.
- Confirm the tree holds focus.
- Press Home to reach "Drafts Folder", Insert a document named "One", and Shift+Return into the editor to type "Opening line.".
- Shift+F6 back to the tree, then open the `pmLabels` and `pmStatus` cell menus with Right and Return, choosing an entry in each.
- Show the properties pane with Shift+F11 if it is hidden, F6 into it, Tab to `btnAddTag`, and add the tag "hero".
- Close with Ctrl+W and wait until the start document is active again.

Then it opens the stored database directly and loads the project through the project operator. It checks that the first draft child is titled "One", has a non-zero label and status, carries exactly the tag "hero", and that its extracted content reads "Opening line.".

Since the empty-project hint is exactly the case where focus used to vanish, this test covers both fixes together. A regression in either would leave focus somewhere the tree keys don't reach.